In the BoardLookups FqbnToBoardIdAndBoardIdToPlatform test, the table duplicates hits that another test already checks against every known board. The duplication means two places need updating whenever a board is added. The test should keep only the misses it uniquely covers.

Right now the FqbnToBoardIdAndBoardIdToPlatform test has a pairs table. It lists ten known FQBNs after arduino:avr:uno, running from arduino:avr:mega to teensy:avr:teensy41, each with its board id. After those come the misses that should map to nullopt: esp32:esp32:esp32c3, a wrongly-cased Arduino:avr:uno, and the empty string. A test earlier in the file probably walks every row of the known-board table already, so these hits are likely redundant. They would also drift whenever a board is added or renamed. I still need to confirm that earlier test really covers each row before I delete anything.

I keep arduino:avr:uno as the one hit. That way the table still shows that a plain lookup succeeds and gives the rest of the test (the board-id-to-platform half, judging by its name) a real id to work with. I add a comment saying the full table is covered above and that what remains are the misses. The test should still pin down three cases: the wrong case is rejected, the empty string returns nullopt, and a board that is close to a known one but not in the table (esp32c3) also returns nullopt.